The documentation of the precise option's knock-out grids is out of date. The grid code now lives in a header shared by the single- and double-barrier families. The exercise step is also no longer one-sided only, because an option in the money at a knock-out barrier can exercise at both edges. The comment should describe the method as it now stands.

The header comment says the precise knock-outs run on the grid of finitedifference/precisegrid.h with "the exact one-sided exercise step". That matches code that solves each layer by the Brennan and Schwartz substitution from one edge. The sizes, node placement, vanilla far edge and vanilla layer used to sit in this file. They are moving into finitedifference/precisebarrier.h, so the comment should name that header alongside precisegrid.h.

The one-sided solve is exact only when the exercise region touches a single edge. A knock-out can be in the money at its barrier on the continuation side, probably for example an up-and-out put whose barrier lies below the strike. Its exercise region can then reach both edges, so the one-sided solve is wrong there. The grid layer now accepts exerciseside 0, and such layers are solved by the primal-dual active set method. So "one-sided" goes and the comment says only "the exact exercise step". The rest of the comment stays as it is: the span of eight standard deviations, Rannacher start, time crowding, Richardson, and the barrier edge carrying the exercise value.

A test should pin a knock-out that exercises at both edges against an independent reference. It should also check that the existing one-sided cases price as before.